Grepping a character or block device such as /dev/zero never finishes. The file is read as one endless line that keeps growing. A device given to grep should fail at once with an ordinary file error that the user can see, the same way a missing file does, so searches cannot hang forever.

Right now the TTxtFile constructor opens the path with O_RDONLY | O_CLOEXEC and throws EFileNotFound only when open fails. After that everything depends on the reads. A folder fails on its first read and a pipe ends when its writer closes. /dev/zero opens fine and never produces a line feed, so the line buffer just keeps growing. I'll fstat the descriptor right after open. If it is S_ISCHR or S_ISBLK, I close it, set fd_ back to -1, and throw EFileNotFound carrying strerror(ENODEV). Callers already treat that exception as an unreadable file, so no new error path is needed. I have to close and reset by hand because the throw comes before the try block.

A read-size cap would also stop the hang. But it would cut off real large files too, and a device is the only case that really has no end. Pipes and FIFOs stay allowed, and so do folders, which still fail later on their read. A test should check that GrepFile("/dev/zero") throws EFileNotFound.